Several custom-painted QML items derive directly from QQuickPaintedItem, each on its own. These are the gauge arc, the needle, the sparkline, the battery history chart, the waveform line and the line pattern effect. They should all share one common painted-item base instead, so their rendering is handled in one place and stays consistent across the UI, including under the software renderer.

Today ArcStroke, NeedleShape and SparklinePlot in this file each call the QQuickPaintedItem constructor and then switch on antialiasing. SparklinePlot's header also forwards geometryChange straight to QQuickPaintedItem. The same pattern repeats in BatteryHistoryPlot, WaveformPlot and LinePatternPainter. As long as each class inherits QQuickPaintedItem directly, any shared handling of how these items turn into textures would have to be copied into every class. I want one base, RasterItem in ui/shared, that every such item derives from. The per-class paint code then stays as it is.

Here I only swap the base in each constructor's initializer list and keep setAntialiasing(true). The headers change along with it: the include, the base class, and the geometryChange override, which must call RasterItem::geometryChange so no behaviour is skipped. RasterItem probably derives from QQuickPaintedItem, because calls such as setFillColor in LinePatternPainter still need to compile; I should check that. A test should confirm that each item still registers in QML, repaints when its properties or geometry change, and renders with the software backend.